The test that decides whether a step count from elapsed hours is a whole number is written out twice in production code. It appears in the check for whether a doubled step begins on its grid and in the hours-reached calculation. The result-date collection is likewise repeated across tests. The aim is one shared definition of each, so the copies cannot drift apart.

Today begins_on_its_grid computes steps_before(dt), rounds it, and compares the absolute difference with STEP_COUNT_SLACK. hours_reached in another file does the same rounding and comparison on drv.HOURS / drv.STEPHOURS. Both apply the rule stated in the comment beside STEP_COUNT_SLACK: a count this close to a whole number is that number. So I'm putting a small inline whole_count predicate next to that constant and calling it from both places. That keeps the rule and its slack in one spot. I'm not folding in the relative slack used for save times, because that rule is deliberately different.

hours_reached still needs the rounded value, so it calls std::round again after the predicate. That costs a little but keeps the predicate boolean. The strict less-than comparison stays as it is. In the tests, the three copies of date extraction (dates_of, record_dates, and an inline loop) collapse into a shared dates_of in the testing helpers. The existing adaptive-step tests should pass unchanged, since behaviour does not change.